The command line can already copy playlists and their music onto a stick or a phone, but the window has no way to do it. Someone working in the window has to switch to the terminal for it. The File menu should offer a copy to a device. It should copy the playlists chosen for Export All, or the selected playlist when none is chosen, together with their music, into a folder the user picks. It should remember that folder and whether the library's folder layout is kept, show progress while it copies, and report the outcome the way Export All does.

Today only the copy command builds a DeviceCopy::Options. It does this inline in its run function. A MusicPaths lives on the stack and the sourceOf lambda captures it by reference. The library's own music folder is appended to the music folders by mapping a probe path through the path rules. That works there because the options never outlive run. The window needs the same options, but it builds them inside a job on the worker, so a reference to a local MusicPaths is fragile. Copying those twenty lines into the controller would also let the two front ends drift apart.

So I want a static DeviceCopy::optionsFor(library, settings, dir, keepLayout) that both front ends call. In it, MusicPaths goes into a shared_ptr captured by sourceOf. MusicPaths holds the finder by a plain pointer, so the lambda also captures the settings' songFinder shared_ptr, and the options then own both. The command's run shrinks to one call, and it no longer needs the MusicPaths, QDir or QFileInfo includes. The header gets forward declarations of ExportSettings and XMLAccessor.

In the window, setUpLibraryControls gets a "Copy to Device…" action inserted after Export All and Sync. updateActions enables it under the same condition as Export All: not busy and there are playlists. showCopyToDevice creates the CopyToDeviceDialog lazily, connects accepted, and fills it with the stored folder and keep-layout flag and a sentence about what goes onto the device. That sentence names the selected playlist when m_chosen is empty, or gives the count of chosen playlists. It then opens the dialog with open(), not exec(). On acceptance I reject an empty or relative folder with an alert. Otherwise I store both values in one UserDefaults::Group commit, call saveControlStates so exportSettings reflects the preferences as shown, and start the copy. Two preference keys are needed, prDeviceCopyFolder and prDeviceCopyKeepLayout, which brings the key table from 43 to 45.

The copy runs on m_worker inside beginBusy/endBusy. Reading a large playlist takes a while, so the job itself resolves the playlists. It takes either getPlaylistAt(selected) or the summaries in library order filtered by persistent ID. Summaries without an ID and playlists that fail to load are skipped. If music folders are set but no finder exists yet, the job prepares one through MusicFolders::prepareFinder before calling optionsFor. Progress is throttled so a status message goes out at most every 200 ms, and not at all while totalFiles is zero. Each message is posted to qApp with a QPointer guard in case the window has gone. Capturing lastShownMs by reference is fine because the callback only runs within the job. When the copy finishes, the status bar shows the summary, followed by the notes if it succeeded. On failure an alert shows the error followed by the notes, mirroring exportAllFinished.

There are some edge cases. The action can fire while busy or with an empty playlist list, so showCopyToDevice re-checks m_busy and the playlist count, and copyToDeviceAccepted re-checks m_busy and the library. If the last selected playlist vanished on a reload, getPlaylistAt probably yields nothing, and the copy then runs with no playlists. I should check how DeviceCopy::run reports that case.

The settings test should read the new defaults, an empty string for the folder and false for keep layout, and expect 45 keys. The command's copy behaviour should stay unchanged, and its existing tests will show whether it does. A controller test would be worth having. It could open the dialog through the copyToDeviceDialog() accessor, accept a temporary folder, and check that the preferences were stored and that the music and playlist files appear there.